When a new questionnaire is started from a Word template, every name becomes a plain one-line text question, titled with the raw name. Content controls such as date pickers, drop-downs, combo boxes, check boxes and rich-text boxes already carry a kind, a title, a placeholder and entries. They should become questions of the matching type, with their title as the question and their placeholder as help, so authors need not rebuild them by hand.

Right now TFMHaupt::NewTemplate takes listed.Names from ListBookmarks. For each name it builds a TTAFeld whose ID and Question are the name and leaves every other member at its default. Nothing about a content control reaches this point. I will have ListBookmarks also return the document's content controls next to the names, and move the name-to-field mapping into a free function in the word layer. NewTemplate then only inserts whatever fields that function returns. Keeping the mapping out of the form lets a test check it without a running word processor.

Names stay the driving list, so the order follows the template. A name that matches a control takes its kind. Anything else stays a one-line text. An empty title falls back to the name. A drop-down or combo box with no entries gets an empty answer. A check box becomes a choice of the language's Yes and No, defaulting to No. A test should pin down, for each kind, the type, question, help, entry list and date format.